The pattern-matching code (compiling patterns, searching a page, the listing pattern texts) sits inside the catalogue component. Tests, fuzzers and other parts that only need pattern matching must reach into catalogue to get it. It should be a standalone component that these callers use directly, with matching behaviour unchanged.

The albumd test helper has two functions. `matchesOf` compiles a pattern with `compilePattern(pattern, patternText, false)`, runs `searchAll` over the text and collects each match's text. `fragmentOf` runs the fragment pattern over a page and returns the first match, or an empty string when there is none. All of this is currently qualified with `catalogue::`, and the header is included from under the catalogue tree. Now that the pattern code is its own component, I point the include at the new header. I also requalify `Pattern`, `compilePattern`, `searchAll`, `Match` and `kFragmentPatternText` in the pattern namespace. The helper's behaviour and signatures stay the same.

`matchText` I leave as `catalogue::matchText`, as the fuzz helpers do. I still need to confirm it stays reachable there, because the catalogue worker calls it through the pattern namespace. One name clash bites in the fuzzers: a local variable named `patterns` would shadow the new namespace, so those locals become `compiled`. This helper has no such local. The existing albumd program tests already pin the outcome: the album URLs, the counts "45", "6", "12", "0", and the twelve picture sources. They also call the constants through the new namespace, so they should pass unchanged.